The workbook's string table reports its "count" by re-scanning every finished sheet's XML to find cells typed as table entries. For large reports this reads each written sheet again, and unedited template sheets are re-scanned on every run. The count should be tallied as rows are written and must still match the cells that end up in the workbook.

Today a prepared cell knows its reference span, and the row works out the column letters on demand through ColumnOf. Nothing records whether the cell is typed t="s". So WriteSharedStringCounts can only find the shared-text cells by running SharedStringCellCount over every sheet's bytes. My plan is to work both facts out once, when ReadChild parses the cell. The column letters become a stored string, replacing ColumnOf. SharedText is set from the start tag's "t" attribute using AttributeIn, which means the attribute helpers have to move above ReadChild.

The row then exposes SharedTextCells for itself as it will be written, so a cell change that retypes a cell counts correctly. AppendCell takes the row number so it can build the reference without a lookup. The sheet writer sums the row counts in AppendRow and resets the total in ActivateXML. The workbook keeps the totals per package name and clears them in WriteReport. Sheets it never wrote fall back to a scan, cached on the template when they have one. A test should open the zip, parse each sheet, and check that the "count" of xl/Sharedstrings.xml equals the parsed t="s" cells.